When the user switches the program's language, our own texts change, but Qt's own texts do not. Standard buttons, file dialogs and system error reasons stay untranslated. A French user sees "Cancel" instead of "Annuler". Qt's texts should follow the chosen language, and stay German when none of our catalogues fits.

Today SetDefaultLang picks one of our catalogues and installs its form texts through our FormTranslator. It also hands its messages to MessageCatalogue, and then re-labels every window. Nothing loads Qt's own qtbase catalogue, so every QMessageBox button and QFileDialog label stays in Qt's built-in English.

I'll load qtbase_<language>.qm together with our catalogue. The search looks first in a "translations" folder next to the program and then in Qt's own translations path. Only the first folder matters for a shipped build, and the second helps in development. To let tests point at a fixture folder, I add a programDir parameter that defaults to an empty string, and the empty string means the program file's folder. When none of our catalogues fits, I load the German Qt catalogue, so it matches our German texts. If Qt has no catalogue for the language, its texts fall back to English. The old Qt translator must be removed and deleted on each switch so translators don't pile up. A test should start with --lang=fr_FR and check that a standard Cancel button reads "Annuler".